When a backup is restored over the working database, the receipt numbers already issued from the database being replaced can be issued again. Receipts must never repeat a number. The restored database also needs a stricter check for completeness, one that confirms it holds every table the program expects for its schema version.

The schema is at version 3, which covers the original eight tables plus UVoid and ULog. Numbering follows only the restored file's own data, so a restore can take back numbers already handed out for a charging date. I'll add a table that records, per date, how many numbers to skip, and raise Version to 4. That means a file upgrade step from 3 and a server step with citext and bigint. The static_asserts already tie the count of steps to Version. The column spelling map also has to read the new statement, so the server's columns resolve.

The backup code needs to know which tables a file of a given version must have, because the engine's integrity check won't catch a missing table. I'll declare tablesOf(version) here in one place: the base eight, UVoid and ULog from version 3, and UNumSkip from version 4. Tests should cover a version 3 file upgrading to exactly what a new file is, and a restore that keeps the taken numbers used.